When the desktop session bus or the system bus cannot be reached (for example, no session bus in the environment), asking the computer to power off or holding off sleep while the alarm is armed just waits forever. Nothing happens and nothing is said. A missing session bus should be treated like a missing desktop service, so the request falls through to logind. A missing system bus should come back as a refusal carrying the connection's own error text. The tests should cover each case so this cannot quietly regress.

Today every power-off way and both inhibitor paths reach for the global connections directly. The session managers check presence through the session bus's interface and send with its asyncCall. Logind sends on the system bus. The sleep inhibitor asks the portal on the session bus, then logind on the system bus, and closes the portal request on the session bus. The answers are all handled by watching the pending call. If the connection never came up, Qt hands back an empty pending call whose watcher never reports that it has finished. The callback is never reached, so the power-off request waits without a word, and the inhibitor never falls back to logind.

I want one place that sends a call and always yields an answer. If the bus is connected, it does the normal async call. If not, it returns a pending call already built from the bus's last error, or a generic Disconnected error if that is somehow empty. I'll put this in a small header, askOn, alongside the existing dbusErrorText so both sides include one file. Existing error handling then does the right thing unchanged. Fixing it once is better than sprinkling isConnected checks through every caller, because any caller that forgot the check would hang again.

On a dead session bus the session managers should simply not be present, so the chain moves on to logind. On a dead system bus, logind's error flows through the usual refusal text, i.e. the message and then the error name. In the inhibitor, a portal failure already leads to logind, so an unreachable session bus lands there too. Sending Close on an unreachable session bus just fails quietly, which is fine.

To test this in-process I can't unset the global session bus, so the buses have to be injectable. SessionManager and Logind take a QDBusConnection. powerOffWays takes the session and system buses, and there is a requestPowerOffOver entry point next to requestSystemPowerOff. The inhibitor gets a constructor with both buses and a sleepInhibitorOver factory, declared only off Windows. platformSleepInhibitor keeps its behaviour by passing the real global buses. The inhibitor test then builds the inhibitor directly and calls inhibit and release, rather than going through RealSystem's setAlarmArmed.

For the unreachable bus in tests I connect to a unix path that does not exist, under a fresh connection name each time. Qt caches connections by name, and the error text I compare against is probably only produced on the first attempt, so each use should meet the bus for the first time.

The tests should pin down three things. With no session bus and gnome registered on the fake bus, the only call is logind's PowerOff and it is accepted. With no system bus, the answer is exactly "Failed to connect to socket /nonexistent/pelmora: " plus strerror(ENOENT) in local encoding, then the FileNotFound error name, and nothing arrives after settling. For the inhibitor, an unreachable session bus goes straight to logind's sleep:idle block inhibit, the lock is held until release, and then the write end is closed. The inhibitor data column becomes a string (running, missing, unreachable), so the portal service constant needs a new name, portalName, to avoid clashing with the fetched value.